The random-access byte input used by the MP3 range decoder is called a "source". That name blurs it with other things in the audio code. The interface, its file-backed and in-memory implementations, and the header should be renamed so the name says what it is: random-access input. Every caller, including this fuzz harness, should keep building and behave the same.

This fuzz target decodes the input once with DecodeMp3Stream from a FILE*. It then wraps the same bytes in a MemorySource from audio/ByteSource.h and decodes them again through the range path, so the two results can be compared. The interface offers Size() and ReadAt(offset, into, count). FrameDecoder, RangePlan::For and DecodeMp3Ranges all take it by const reference. "ByteSource" says little about its defining trait, which is reads at arbitrary offsets. So I am renaming it throughout: the header becomes audio/RandomAccessInput.h, ByteSource becomes RandomAccessInput, FileSource becomes FileInput, RegularFileSource becomes RegularFileInput, and MemorySource becomes MemoryInput.

I am not adding a compatibility alias. The callers are few and all in the project, and an alias would keep the old name alive. Here the only changes are the include, moved into sorted order, and the MemoryInput construction; the comparison logic stays untouched. Other users are the tone streaming test, the range test helper, DecodeForTone, FrameDecoder and its comment, RangePlan::For and DecodeMp3Ranges. They need the same edits, and a grep for the old names should come back empty. No new test is needed. The existing tests and the fuzz build compiling and passing as before is the check.